When tests intercept add_effect at link time to record effects requested by other rooms, they also catch the landing bursts that the effect ring creates for itself. Those bursts then never reach the ring, so leave_burst's logic is probably skewed under test. Outside requests should still go through add_effect, but the ring's own bursts should always land in the ring.

Today leave_burst sets up the burst's velocity and remembers effect_cursor as entry. It then calls the public add_effect and reports whether the slot written was the effect it was handed (&effects[entry] == &e). That check relies on add_effect actually writing effects[effect_cursor] and advancing the cursor. If a test supplies its own add_effect at the link, the write probably never happens. The burst is lost, the cursor stays put, and leave_burst's answer comes from a ring that was never touched. The stub's log also mixes internal bursts with the calls the test cares about.

I'll move the body into a file-static write_effect and make add_effect a thin wrapper, so callers in other rooms see no change. leave_burst will call write_effect directly, so a replaced add_effect cannot reach it. A comment will record why the two entry points are kept separate. Aliasing still works: pos, vel and size may point into the very slot being overwritten, and the copies are self-assignments. A test should intercept add_effect and check two things. Landing bursts must still fill the ring and advance the cursor, and the stub must record only outside requests.